Rebuilding an index set whose files are superfile members does not work well today. The members are reopened as they stand, so a member left marked as not closed cleanly, with lost counters, a lost delete stack or a lost area chain, is not put right. Each such set should be repairable on its own, inside its host, whether the host is open or closed, without a full superfile rebuild, and the host should be left as it was found. A host that was itself not closed cleanly should be refused and left to the superfile rebuild. The superfile rebuild should also leave the host's directory whole.

Today the superfile rebuild's pass 2 rebuilds the free-space index and each member's counters, delete stack and area chain. It never touches the directory at the host's sflink, so a directory that was not closed cleanly stays broken after a "successful" rebuild. The index-set rebuild treats a member file differently from an ordinary one. It only opens the member with OPNFILX, and that assumes the member's header is sound. It never repairs what a dirty close left behind inside the host.

For the directory, pass 2 already walks every area and knows each member's start. I can check that sflink is really an index belonging to this host, and return 413 if not. Then I empty it with rbl_empty_index. I push every used area owned by 1 that is not a member start onto its deleted-node stack, and add one key per member numbered above 1, keyed by the member-name field as the area holds it and pointing at the member's header position. Member therefore needs to keep the raw field as well as the padded-off part. In narrow files the high half of the stack goes to 0.

For the set rebuild I don't want to run the whole superfile rebuild on someone's open host. Instead I want a per-host repair that reuses the same machinery: get_area, owned_area, note_resource, link_rings. It must touch only the named members. So the index-set rebuild collects its data file and its member index files, grouped by host through zvsname1, and hands them over before its scan. If the host is already open I use that handle; if not, I open it and record the number, so the set rebuild's finish step closes it again. The host is refused with 14 unless it is a host and its flag is not the rebuild mark.

Each member is opened with 0x7000 whatever its update flag says. Its header position gives its area. It gets marked 0xFF on disk before any area changes, and an index member is emptied. The area walk is bounded by the host's size, as elsewhere, and returns 512 past the bound or on a short area. Resources whose owner word points outside the set are dropped from the ring work rather than relinked. At the end a data member gets its stack, chain, resource head and, if fixed length, its active count, and is closed clean. An index member stays marked and empty through close_marked until the set rebuild loads it, which is why rbl_recreate_index must now open it with kOpenDamaged. close_marked therefore has to report header-write and close errors instead of swallowing them, and a small mark_changed helper writes the mark while the file is open. rbl_index_names must run before the member pass, since the pass needs the index names.

File numbers also need attention. The host opens its directory on the next number, and a member index file spans several members. rbl_spare_filno therefore takes a count and finds that many consecutive free numbers outside the run.

Tests should cover a fixed-length and a variable-length set rebuilt in a host that was closed and one that was open. The host's open state should be the same afterwards, and the set should reopen with its records, its indexes verified, the right DATENT count and room for one more record. Another test should mark every file of the set dirty and lose the data file's count and stack, then check the set is whole after the rebuild. A host not closed cleanly should come back as 14 and be left to the superfile rebuild.